Once an image download from an address starts, the user has no way to stop it. The stop action works for other computations but is ignored for downloads. A slow or stalled transfer should end promptly when the user asks, without freezing the window.

Right now StartDownload sets a busy cursor and hands computation_->Start a worker lambda that just calls DownloadImage(url) and writes the result into the shared picture. The transfer already runs on the worker, so the UI stays live. But DownloadImage gets no signal from the user's stop, so a stalled download runs until the network gives up. flags_.UserCancelled is probably what the stop action already sets. So I clear it before starting, put its address into a DownloadLimits value, and capture that value by copy in the lambda. The pointer refers to a member of the window, which outlives the computation.

DownloadImage needs an overload that takes the limits and polls the cancel flag between chunks or through a progress callback. The completion handler should probably report a cancellation as an interrupted run rather than an error. A test should set the flag mid-transfer and check that DownloadImage returns or throws quickly and that the cursor is restored.